Several screens each carry their own private copy of the same small helper that creates a sprite, positions it and adds it to a parent node. The copies are identical per variant and could quietly drift apart. I'd like one shared version used everywhere, with every screen looking exactly as before.

Today this file has a local addSprite in its anonymous namespace. It creates a Sprite from a file, sets an anchor point and position, and adds it to the parent at a given z. At least four other screens define the same helper. One of them takes an anchor, and the others take only a position and leave the anchor untouched. Having the same helper in so many places is the problem. I'll move it into a shared header, game/ui/AddSprite.h, include that header here and in the other screens, and delete the local definitions.

The shared header needs both forms. One takes (parent, file, anchor, position, z) and the other takes (parent, file, position, z). They differ in argument count, so overload resolution stays clear. The bodies must stay behaviour-for-behaviour the same, and in particular the anchorless form must not start setting an anchor. addDigits stays local here because I know of no other copy of it. After the move, a visual or unit check should confirm that sprites keep the same anchor, position and z order.